The lost-file search in the Scanner heap walk runs the full file-type detector on every sector inside every cluster, even though only the first sector of a cluster can start any file type. That makes the scan slow on large volumes. The other lost-data scan already skips most inner sectors with a cheap first-bytes check. The heap walk should get the same speedup without missing any files.

Today MayStartFile sits in an anonymous namespace next to LostDataScan. It is a switch on the first byte, with a few memcmp calls, that rejects sectors which cannot start a format with an end finder. Scanner::SearchHeap has no such filter. For every sector offset Into it calls DetectFileType, and only afterwards does it throw away hits where Into is non-zero and IsSectorStartType rejects the extension. The costly detector therefore runs on almost every sector for nothing. Rather than copy the switch into the scanner, I am moving it unchanged into this shared file beside ReadTextLine, adding the cstring include, and declaring it in the header next to DetectFileType and MatchBytes. That way one list of leading bytes serves both engines and cannot drift apart.

In SearchHeap I apply the filter only when Into is non-zero, because a cluster's first sector must still reach the detector for every type. The function reads up to P+7, so the header comment says the sector needs at least 8 bytes. The catch is that the filter has to accept every type IsSectorStartType accepts. If it does not, files that start mid-cluster are silently lost, so I still need to check the two lists against each other. A test should confirm that a file starting at an inner sector boundary is still found. It should also confirm that a cluster-start file of a type the filter would reject is still reported.